When an update image is loaded, its file is read once and only its SHA-256 comes back. A caller that also needs the raw bytes, for instance to keep or copy the exact file it ran, would have to read the file a second time. That second read could see a different file than the one that was hashed and written to units. The bytes should be available from that same single read.

LoadUpdateImage passes LoadImageFile a lambda that feeds each chunk into a QCryptographicHash. It then stores the hex digest in sha256. The bytes are only visible inside that callback. I add an optional const TFileBytes& alsoBytes, defaulting to empty, and call it from the same callback right after hash.addData. This is better than returning a QByteArray of the whole file: most callers don't want it, and the callback path already exists. It is also better than a second read, which could differ from what was hashed. Because the default is empty, existing callers don't change, and the lambda only calls alsoBytes when it is set.

LoadRunImage gets the same optional parameter and passes it through. A test should check that the concatenated bytes alsoBytes receives equal the file exactly, and that the hash with alsoBytes set matches the hash without it. It should also cover a load failure partway through: alsoBytes then probably sees only a prefix, so callers must check the TLoadResult before trusting the bytes.